The first time a short non-ASCII string is converted to GBK, such as the registry file written at first start, the caller waits while a full UTF-16-to-GBK lookup table is built over the whole 16-bit range. That is tens of thousands of iconv calls just to encode a few characters. Short texts should encode promptly, with exactly the same bytes as before.

Today ToCodePage returns early for all-ASCII input. Otherwise it calls EncodeTable(), which on first use runs iconv once for every unit from 0x80 to 0xFFFF, skipping the surrogates, and fills toGbk. Decoding already has a similar concern, and the decodeTableBuilt flag is next to it. I can make encoding match. I will pull the per-unit conversion into one helper, EncodeUnit, so the table builder and a direct path cannot drift apart. EncodeTable will set an atomic encodeTableBuilt flag once the table is done. While that flag is unset, a text of at most ShortText units opens its own iconv handle and encodes unit by unit. A shared budget of 8192 units bounds the total direct work, and after that the table gets built anyway. A lazy per-entry cache would add per-entry locking, which is why I am not taking that route. The handle has to be closed whenever the table was not used.

The test has to pin byte-for-byte equality between both paths. It should ask iconv for every non-surrogate unit from 0x80 up and use '?' where iconv fails. Then it encodes the whole range once in pieces of 300 units, which go through the direct path while the budget lasts and the table after that, and once as one long text that goes through the table.